The client's lock file is created world-readable (0644) and stays with whatever group it had. It should be shared only with the service group, like the cipher settings file, so that local users outside that group cannot open it. A file at its place that is not a plain file with a single link, such as a FIFO, must not stall the service at startup.

Today ServiceFolderAccess::prepare takes the group name and resolves it privately with getgrnam, warning and falling back to 0 when the group is missing. ClientLockFile::prepare knows nothing about the group: it opens the lock file with mode 0644, runs fchmod only when the file is plain, and never changes its owner. I want both files to get the same group, looked up once. So I am turning the lookup into a public static group() on ServiceFolderAccess, which needs sys/types.h for gid_t. prepare and ClientLockFile::prepare will both take the gid_t, and setSettingsDirectory will call group() once and hand the result to each. Each prepare could do its own lookup instead, but then a missing group would be warned about twice. The warning text has to name the lock file too.

On the lock file side, I am setting the mode to 0640 and changing owner and group with fchown. I am also refusing files with more than one hard link, and opening with O_NONBLOCK so that a FIFO does not block. The return value should report whether the file really got shared. Tests should run as root with two members: check that the lock file ends up in the service group and is closed to others.